The OSC server and the web remote each keep their own copies of the same helpers: a current-time-in-milliseconds function and the code that turns IPv4-mapped peers back into plain IPv4 addresses. Two test programs also each carry their own /proc CPU-tick reader. These should live in one place each, so that both remotes judge senders the same way and a fix lands everywhere at once.

In the OSC server, SenderOf converts the peer with toIPv4Address and, when that succeeds, rebuilds a plain QHostAddress. It then reports that text and isLoopback to the gate. WebRemote has an identical Plain helper that it uses in Allowed, handleRequest and AcceptSockets. Both files also define the same NowMs wrapper around QDateTime. I am moving the unmapping into a shared PlainAddress, and probably NowMs too, in a small remote/NetAddress header. Both files then include it and drop their QDateTime include and the local copies. I prefer one named function over a fix at each call site, because it keeps the loopback decision identical for OSC and HTTP. NowMs is probably still called in these files, so the shared header has to provide it.

The CpuTicks copies in the two test files move to a shared ProcStatus header. That reader skips past the last ')' because the command name can hold spaces, and it sums fields 14 and 15. A test should check three cases. A mapped ::ffff:127.0.0.1 becomes 127.0.0.1 and counts as loopback. A native IPv6 address stays unchanged. A plain IPv4 address passes through as it is.